On the software rasteriser, every sonogram frame redraws the whole ring of columns as two textured quads. That costs several nanoseconds per pixel even though only one column is new. Adding a column should be much cheaper, and the image must stay exactly what a full redraw gives.

Right now drawSpectrogram draws the whole ring every time a column arrives: the texels from the texture's first column up to newestColumn, then the older ones to their left. The ring itself never copies old columns, but the framebuffer does all the per-pixel texturing work again. When the framebuffer still holds the previous image, I can shift it left by kColumnWidth and draw only the new column. The software rasteriser does framebuffer-to-texture copies as plain row copies, so I copy the image into a scroll texture and back again shifted. To make this work I have to track the newest column the framebuffer shows (shownColumn, with -1 meaning unknown) and own a scroll texture and framebuffer. The reuse is only valid when shownColumn + 1 wraps to newestColumn. It also needs the colour attachment to be a texture, and no GL errors during the copies. If any of that fails, I return false and draw the whole ring.

Anything that invalidates the shown image has to reset shownColumn. That covers setup, clearTextures, the graph drawing over the sonogram, and framebuffer destruction. The scroll objects depend on the framebuffer's size, so destroyFramebuffer and freeSpectrumObjects free them. The wrappers also need glFramebufferTexture2DOES and glGetFramebufferAttachmentParameterivOES. A test should add columns one by one, more than twice round the ring and across a mode switch and a scale change. Every fifth column, and right after the mode switch and the scale change, it should compare the result with a plain redraw, and confirm the scroll texture was actually used when BGRA is supported.